Copying one string grid into another rewrites the whole target, but its listeners get no signal that the content was replaced wholesale. Views and editors bound to the target then keep stale state. After a full copy, the target should announce that it was replaced, and only once the copy is finished.

Right now copyGrid opens a GridUpdateScope on the target for the whole function. Inside that scope it sets the row and column counts and the spans, then copies every cell and object. Nothing after that tells observers the grid was swapped out as a whole. The target exposes an optional events.replaced callback, so copyGrid should call it when it is set. The call has to come after the update scope has closed. If I fire it inside the scope, a listener would see the grid while it is still mid-update, and whatever the scope does when it ends would run after the listener reacts. So I put the copy in its own block, let the scope's destructor run, and then call replaced only if it is non-null.

Probably an empty-source copy should still fire the callback, since the target was still replaced. Widgets hooked to replaced may need a look to check that they drop editor or undo state correctly. A test should check three things: replaced fires exactly once per copy, it fires after the cell contents are visible, and the copy still works when no callback is set.